The on-disk translation store has several faults. Two windows listing the same file overwrite each other's unsaved column, and a new window can overwrite work an earlier run left behind before anyone restores it. A file held a little too long by another window makes the store give up until the program restarts. "Forget everything" leaves the damaged copies that were set aside, so forgotten text can still be read, and a large forget stalls other windows. I want each window's work kept separately and short holds survived. Forgetting should truly erase everything, or say what still holds some of it.

Today the store keeps unsaved work in a table whose primary key is the source path and content hash. That allows one piece of work per file. keepWork simply replaces it, keptWork returns that single row, and forgetWork deletes it by the same key. So a second window on the same file writes over the first. A window that lists a file also writes over what a crashed run left before the user is asked about it. I want an entry per piece of work, with an AUTOINCREMENT id so ids are never reused and one window's entry cannot turn into another's. keepWork will take the entry id in Work and return the id it wrote, or 0 when nothing was committed. keptWork will return the newest entry other than the caller's own, and forgetWork will take an id. That is a schema change, so kSchemaVersion goes to 2. createSchema must bring a version-1 file forward: rename the old table, create the new one and its index, copy the rows ordered by made, then drop the old table. Nobody's pending work should be lost.

Reading work back can fail on a malformed texts blob or a row count that does not match the listing. keptWork will take the expected number of rows, drop the entries it cannot read, and report how many there were. The window can then say so once instead of silently restoring garbage.

Locking is the second cause. kBusyTimeoutMs is 1000, and any failure that is not damage goes through giveUp. The state becomes Unusable and isUsable stays false for the rest of the process. A busy machine or a long forget in another window easily exceeds a second. I will raise the wait to 5000 ms. A file that is still held after that will put the store in a new Resting state for kRetryPauseMs, and then it tries the file again. isUsable becomes true only for Closed or Open. I will also install my own busy handler instead of sqlite3_busy_timeout. SQLite's built-in wait sleeps up to 100 ms between looks and misses the short gaps a batched forget leaves. A handler that polls every couple of milliseconds against a LockWait deadline gets its turn.

forgetEverything currently deletes rows in what is probably one transaction and leaves the renamed damaged copies alone. I will delete translations in batches of kForgetBatchRows with a short pause between them, empty the WAL log, and remove the damaged copies too. It returns true only when nothing deleted remains readable. Otherwise it fills an optional whatRemains string for the status bar.

Setting a damaged file aside needs care once two stores can see the damage together. One must not rename a fresh file the other has just started. I will record the device and inode a connection opened (FileIdentity). The rename will happen only while holding a separate "<store>.lock" file exclusively, and only when the path is still that very file. Opening takes the same lock shared. The lock cannot live on the store file itself, because closing any descriptor of it drops this process's SQLite locks.

Tests need setForgetBatchRows and setRetryPauseMs so they can run quickly. They should pin down several cases. Two entries for the same file must coexist. A version-1 file must open with its work intact. Damaged entries must be dropped and counted. A forget must leave no trace in the file, the log or the set-aside copies, including while another store reads. A big forget must let another store write between batches. A held file must be tried again after the pause. Damage found by two stores must set aside only one file. On the window side, work is probably not written while Translate runs, and the column's actual language should be saved with it.